Parsing the JSON part of a glTF file is slower than it needs to be. The JSON parse runs in RapidJSON's iterative mode only to guard against very deep nesting, yet a depth check already runs over the text before parsing. Loading should use the faster recursive parse and still never run out of stack.

Right now shallowJson walks the text first and returns false when arrays and objects nest deeper than kMaxJsonDepth. It skips strings whole with memchr. After that, Parser calls ParseInsitu with kParseIterativeFlag. So depth is guarded twice: the pre-check limits nesting, and the iterative parser never recurses anyway. The iterative parser is the slower of the two RapidJSON modes. Since the pre-check already bounds depth, I can switch to kParseDefaultFlags, which uses the recursive parser. Its stack use is then bounded by kMaxJsonDepth.

This is only correct if shallowJson never counts less depth than the parser sees. The risky case is escaped quotes. A quote after an odd number of backslashes must not end a string, or brackets that are really outside strings could be skipped. I need to check that shallowJson handles this and that its comment says so. A test should feed text nested just past kMaxJsonDepth, including escaped quotes followed by brackets, and confirm it is rejected before parsing.